The tray menu opens in the wrong place when the icon sits in a bottom panel. On X11, Qt lets a popup menu use the whole screen. So a menu opened from an icon near the bottom edge covers the panel and the icon itself, when it should open above them. This happens whether the menu comes from a left click on the self-docked icon, from showing the menu on request, or from a right click through the status notifier. The menu should open just below its icon, or just above it when the space below runs out. It should always stay inside the work area, on some screen.

Three places open the context menu today, and each picks the spot its own way. In slotActivated, for a context click, I take the activation point (or the cursor) and clamp that single point into the screen's availableGeometry. I never account for the menu's size, so the top-left corner stays in the work area while the body can run down over a bottom panel. showMenu pops up at the icon's bottomLeft plus one pixel, or at the cursor, with no clamping at all. The eventFilter left-click path moves the menu under the icon and calls exec() with no bounds. Qt corrects placement only against the full screen on X11, so panels reserved through _NET_WORKAREA are not respected. That is why the menu covers a bottom panel and its icon.

I want one helper, menuPlace, that takes an anchor rectangle and returns the menu's top-left corner. A bare point becomes a 1×1 rect. It picks the screen from the anchor's center and falls back to the primary screen. It uses availableGeometry and the menu's sizeHint. By default the menu goes one pixel below the anchor's bottom. If its bottom edge would then pass the area's bottom, and the menu fits above the anchor's top inside the area, it flips to sit directly above. Both x and y are then bounded into the area. The upper bound is wrapped in qMax with the area's left or top edge, so a menu larger than the area doesn't produce an inverted range for qBound and just pins to the top-left. If there is no screen at all, I return the anchor's bottomLeft unchanged. One helper is better than patching each call site, because the point-only clamp in slotActivated is exactly the flawed idea and would otherwise stay duplicated.

For edge cases: the anchor may lie off every screen, and the fallback to the primary screen then pulls it onto one. sizeHint before the first show might differ slightly from the final size; that is probably good enough for menu layout. The class header needs the const member declaration.

A test should pin down several cases, all against a known available geometry and a fixed menu size. An anchor near the bottom must flip above. An anchor with room below must stay below. An anchor near the right edge must shift left. A menu taller than the area must clamp to the top. A point off every screen must land on the primary screen.